Saving a container builds the complete container text in memory before writing anything to disk. For large notes this costs memory and time, and a full plaintext-derived copy sits in memory while it exists. Saving should write the text as it is produced. The file it writes must be byte-for-byte the same as today's. A failed save must still leave the old container untouched.

Today SaveLinesToContainer builds the block, scrambles it with ApplyPositions, and then calls HaystackEncode to get the whole container text as one string. Only after that does it hand the string to WriteContainer. So at its peak the function holds the scrambled block and the full encoded text at once. Encoding and disk writes also never overlap. I want the encoder to hand out pieces as it finishes them, header line first, and a writer that pushes those pieces into a QSaveFile as they arrive.

The empty access code is a problem with this approach. HaystackEncode used to throw before anything was written. Now I call RequireAccessCode up front, so a bad code fails before the save even starts. HaystackEncodePieces is also meant to throw before emitting any piece.

The tests need to pin down a few things. A streamed save must produce exactly the bytes WriteContainer would write for the whole text under the same seed. That includes the case where the text already ends in CR LF, which must not get a second line break, and the empty-lines case. A failure in the middle of writing must leave the old file in place with no temporary file left behind.